On the probabilities worksheet, the "Alternative to describe" list shows long alternative names on a single line that runs past the list's edge and needs a horizontal scrollbar. Two long names that begin the same way can look identical. Long entries should wrap, or be cut with an ellipsis and shown in full in a tooltip, so every entry can be told apart.

frm44Probabilities builds mListWidget, a plain QListWidget named lstAlternatives, sets it as the caption's buddy and wraps it in an ItemList. Nothing controls how long entries are laid out, so the default no-wrap behaviour lets a long name spill sideways. The shared helper in worksheets/common/wrappedlist.h, WrapLongEntries, is the fix. The ratings objectives list and the SR master list are getting the same call, so I use it here rather than setting word-wrap, elide mode and tooltips by hand in this form. I call it right after the widget is created, before ItemList takes over and fills it, so the settings are in place before any items arrive.

The layout-check test helper CheckText now treats a QListWidget with a visible horizontal scrollbar as a fault ("its entries run past its edge"). A test should open this form with long alternatives that start with the same words and confirm that lstAlternatives shows no horizontal scrollbar and that each cut entry's tooltip carries the full name.